The sources do not match the project's automatic formatter: trailing comments, long one-line functions, switch cases, access specifiers and table initialisers are laid out by hand. Any formatting pass then rewrites untouched code, cluttering reviews. The code should be brought in line with the formatter so that formatting checks report nothing, with no change in behaviour.

The `Procedures` struct holds the cross-subsystem callbacks: `DMMmode`, `DSOmode`, the display hooks, the cursor hooks, `SaveDMMRecord` and `CaptionChange`, each with a trailing comment. Today those comments sit in one hand-picked column. The formatter treats runs of consecutive trailing comments as alignment groups. The long `CursorInit, CloseHCursor, CloseVCursor, Clear_dVdt` line pushes its neighbours' comments further right. So the formatter's layout differs from the hand layout, and every formatting pass rewrites this block. I will accept the formatter's output as it is rather than hand-tune it, because any hand alignment would just be undone again.

This is whitespace only. No declarations, types or the `run` helper change. The same pass touches other files: single-line function bodies get split even where they fit the line limit, `protected:` gets indented, one-line `case` bodies get expanded, and brace tables get realigned. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatting check run over the tree should come back clean.